When the user closes the progress dialog during a pager transfer, or closes the ledger's wait dialog, it is unclear whether the transfer or the wait has been cancelled. Closing either dialog should only hide it. The operation should keep running and nothing should be cancelled, so that dismissing a window can never quietly abort work on the device.

Both dialogs belong to the main window. The progress window is already exercised: writing the simulated pager shows it and hides it again before "Verify OK !". I don't yet know how the dialogs treat a close request. A plain QDialog close may reject or finish the dialog, and a rejected or finished signal could be wired to cancel. That needs a look in both dialog classes. The wanted behaviour is that a close event is ignored and the dialog is hidden instead. Hiding suits a window that lives beside the main one better than disabling its close button, which would still leave the title-bar or Escape paths open.

The test should show each dialog, call close(), and expect false, meaning the close was refused. It should also expect the dialog to be hidden. For the ledger wait it should check that the cancel button stays enabled, as evidence that nothing was cancelled. Looping over both dialogs needs the ledger wait window header and its cancelButton accessor. Each dialog also needs an objectName so that failure messages can say which one failed.